The code spells string literals as QStringLiteral(...), which is verbose and inconsistent with current Qt 6 style. That noise adds up in string-heavy code such as this benchmark driver and its siblings. The wanted outcome is one compact, modern literal spelling across the codebase, with behaviour unchanged.

In this benchmark main, the arrive lambda wraps each message between a "\n\r" prefix and a "fics% " prompt, each built with QStringLiteral. It then converts the result to Latin-1 and hands it to socket.serverSends. The loop appends "\n\r" to chatter lines and to non-<12> game lines the same way. None of this has a bug. The verbosity just forces the serverSends call across two lines and buries the shape of the message. The same pattern recurs in the related workload builder, the fuzzers, the board code and the tool states.

I'm switching to Qt's u"..."_s literals, which also build a QString at compile time. The file therefore needs using namespace Qt::StringLiterals at its top, and so does every other file I convert. Because the literal type stays QString, the .toLatin1() call and the concatenation with message work as before. The bytes sent must stay identical. The benchmark's line counting and "<12>" checks should produce the same numbers, so an existing run of the benchmark or of any end-state check should pass unchanged.